A few source lines run past the project's line-length limit, so the formatter or style check flags them. The wrapping should be fixed so every line fits, with no change in behaviour or in the text that users see.

In LoadSurface, when ReadFileImageSize fails, the code calls std::fprintf to stderr. The message says the picture is not loaded and gives the limits kMaxDecodedSide and kMaxDecodedPixels >> 20. Every argument is aligned under the opening parenthesis. That deep indent pushes the first string-literal piece past the limit. I could split the literal into smaller pieces, but then the message is harder to grep for. Instead I break right after "std::fprintf(" and give the arguments a plain continuation indent. That gets back enough columns without touching the literal pieces, the format specifiers or the argument order, so the printed text and the return of nullptr stay exactly as they are.

The same limit is probably broken in other places, so I rewrap the long signatures of ReadPng and StartJpeg and the ReadJpegHeader call in ReadJpegSize, keeping their arguments aligned under the opening parenthesis. No logic changes anywhere. The existing tests should pass untouched. The useful check is that the formatter leaves these files unchanged afterwards.